The test suites each carry a private copy of the code that reads the system's list of file renames and deletions pending the next restart. The engine tests, the package tests, the dialog tests and the util tests all have one. The copies are almost identical, so a fix or a change in how the registry value is walked has to be made several times, and they can drift apart. Every suite should use one shared reader of that list that returns the same paths it returns today.

In this header, PendingRenames() opens the Session Manager key with KEY_READ | KEY_WOW64_64KEY and queries PendingFileRenameOperations. It walks the whole buffer by dwSize, because a deletion's target is an empty string and stopping at the first empty string would cut the list short. It collects every non-empty string. CountPendingRenames upper-cases each entry and the needle and counts the matches. The package test file and the dialogs helper hold near-copies of the same function. The util tests have their own CPendingRenames class with Read, NewDeletions, Forget and DosPath, which parses the value as pairs of source and target.

Rather than pick one of the free-function copies, I move CPendingRenames into tests/common/PendingRenames.h and give it a Paths() call that returns the flat list the old function returned. This header, the package tests, the undeployment tests and the silent-install tests then call CPendingRenames::Paths(). I delete the local copies, including the one in the dialogs namespace. The util test header includes the common one so its callers of Read, NewDeletions and Forget keep working. Paths() must keep the old semantics: it walks the full value, skips empty targets and keeps both sources and targets. Read() breaks on an empty source and pairs entries, so Paths() cannot simply be built on it without checking that the output is the same.

I still need to check whether the undeployment tests reach the shared header through an include. The existing tests are the check. The parked-program test should still find its \??\ path. The restart-required test should still see the list grow. The outside-folder and substring counts should be unchanged.